Every dialog window keeps its own flag recording whether its layout loaded, and several repeat the same DoModal override just to return 2 when it did not. I want the base window to answer that itself so each dialog stops duplicating this bookkeeping and none can forget the check.

Right now CNormalWnd, like its siblings, stores the result of Create("warning.xml") in a private created_ member. Its DoModal returns 2 when that flag is false, otherwise sets topmost and calls ui::Window::DoModal. The flag only mirrors state the base already holds, since a loaded layout means content_ is non-null. I'll give ui::Window an IsCreated() accessor that checks that, and move the "answer 2 without showing anything" rule into ui::Window::DoModal, documenting it there. CNormalWnd keeps its override because it also calls SetTopmost, and CMessageDialog and CProgressWnd do extra work too. Those three just switch to IsCreated() and drop the member from their headers. Dialogs whose override did nothing beyond the check can delete it and re-expose the base DoModal with a using-declaration.

The early return in CNormalWnd stays so SetTopmost is not applied to an empty window. A test should load a missing layout and expect DoModal to return 2 without showing anything, and load a valid one and expect a normal modal run.